When the session manager asks the program to save before logout, the save may show messages even when the manager has not allowed interaction. Messages should appear only with the manager's leave. An edit that cannot be saved should still stop the logout and go to the clipboard.

Today QuitRequests takes a save callback of type bool() and calls it from the commitDataRequest handler. The handler already asks the manager with allowsInteraction() and keeps the answer in mayAsk, but it uses that only to decide whether to call release(). The save itself never learns whether it may show a message. So a failed save, such as a database held by another program, can put up a dialog the session manager has not allowed. I am changing the callback to bool(bool) and passing mayAsk through, so the save decides for itself whether to show messages. Cancelling when it returns false stays as it is.

The alternative would be to suppress dialogs globally inside the handler, but the save path knows best which message is optional. The clipboard fallback should happen either way. Every caller has to change: the constructor, the member, and the lambdas in the tests, which now take and ignore a bool. saveForSessionEnd probably needs the parameter too. A test should lock the database and check three cases. An unlocked save shows no message. A locked save without leave shows no message. A locked save with leave shows exactly one. In both locked cases the result is false, the stored text is unchanged, and the edit is on the clipboard.